Several test and layout sources have drifted from the project's code style, and this Qt config-dialog test is one of them. Its switch cases sit on one line with their return. Several assertions, a brace-initialised array and the mouse-event constructors run past the column limit. The trailing comments in the click table are aligned further right than they need to be. I want the file laid out exactly as the formatter would produce it, with no change to what the tests check. That way formatting noise stops showing up next to real edits and style checks stay quiet.

The Qt dialog test needs no change to what it checks. Its only problem is layout. `IsOfKind` puts every `case ComponentKind::...: return ...;` on a single line, including the `Page`/`Panel` fall-through that returns true. The geometry test compares `cursor().shape() == Qt::PointingHandCursor` with `component.cursor == DialogCursor::Hand` in one long `EXPECT_EQ`. The About-page test builds its three name/label pairs on a single wrapped line and compares the centre of the link label's text area with the memo's centre in another long line. `Click` builds both `QMouseEvent`s in one long line each. The failure message in `EachClickablePlaceOpensItsPage` is also longer than the limit. The `kClicks` comments are padded out to a column that no entry needs.

The likely cause is that this file, like the layout header and the Win32 layout and content tests, was written or edited without running the formatter. The project's settings probably forbid short case labels on one line and set a column limit that these lines exceed. Nothing here changes behaviour. The work is to make the source match what the formatter emits.

I will run the formatter over the file rather than rewrap it by hand. Hand edits tend to land close to the style but not exactly on it, and the next formatter run would touch the file again. One alternative is to relax the style settings, for example by allowing short case labels or a wider column, so the existing code passes as it is. I reject that. The other files in the project are being brought to the current style, including the header's `DialogComponent` initialisers and the Win32 test's `ExpectedClass` switch. Loosening the rules for one file would leave the codebase inconsistent again.

A few details need checking after the run. The switch must keep its fall-through: `Page` and `Panel` still share one `return true`, now on its own line, and the trailing `return false` stays. Where an assertion wraps, the `<< name` stream has to stay attached to the same `EXPECT_EQ` so each failure message still reports the same component. The `labels` array must keep the pairs in the same order, `StaticText2`, `StaticText1`, `StaticText5`, with the same labels. In `kClicks` only the comment padding moves. The order of entries and their points and links stay the same, because the test's comment says the upper component takes the click and each entry names which one that is. The mouse-event arguments keep their order: press with `LeftButton`/`LeftButton`, release with `LeftButton`/`NoButton`.

The other files go through the same pass: the layout header with its `HotRegion` and `LinkLabel` helpers and the `Image1`/`Image2` entries, the Win32 layout test, and the dialog content test whose case and heading tables only get realigned columns. Other sources may need a look too, since I have not checked every file against the formatter yet.

I don't need a new test, because there is no behaviour to pin down. The existing suites should pass unchanged: the geometry, caption and cursor checks, the About-text line spacing and centring, and every click case. The real check is that running the formatter again over these files is a no-op. If the project has a formatting check, it should report nothing for them. I will also read the result once to confirm that no token moved across a statement boundary while lines were wrapped.